When a phase portrait is exported to PDF, the colour pictures and the preimage shading end up stored as JPEG images. Their edges blur and show artefacts. The PDF should hold these images losslessly, so exported figures stay as sharp as the SVG and on-screen versions.

DrawPortrait and DrawPreimageShading both paint a QImage through QPainter::drawImage. When the painter targets a PDF device, Qt by default may compress such images with DCT, which is JPEG. The colour regions of a portrait are flat blocks with hard boundaries, so JPEG smears exactly where the picture matters. The fix is to set QPainter::LosslessImageRendering before each drawImage call. DrawPortrait already wraps its drawing in save and restore, so the hint sits beside SmoothPixmapTransform. DrawPreimageShading has no such bracket around its drawImage, so I add save and restore there to keep the hint from leaking into later drawing. Setting the hint once on the PDF painter higher up might also work, but other painters could call these functions, so setting it locally is more robust.

For the test, I extend the existing shading scene test to export the same scene as p.pdf with both picture panels at 300. The test then checks two things about the file. It should contain at least two "/Subtype /Image" objects, so the images are really embedded. It should contain no "/DCTDecode" filter at all.